Reading a large object file to scan it takes far more memory than it should, so big files can fail with "cannot be opened: not enough memory" when they ought to fit. The whole file should be held in memory only once. A file that grows while it is being read should still be read to its end.

Today ScanObjectFile reads a small head first, then builds the contents as head + device.readAll(). That holds readAll's result, which may grow in steps while it reads, and then a second buffer for the concatenation. So the peak memory is at least twice the file size, and a big file hits the bad_alloc path sooner than it needs to. I want one QByteArray sized up front to the larger of device.size() and head.size(). I copy head into it with memcpy, which needs <cstring>, and fill the rest with a single device.read.

Edge cases: when rest is zero I skip the read. A short read or an error returning -1 is handled by truncating to head plus what was actually read, with negatives clamped to zero. A file that grew gets its tail appended with readAll, but only if the read did not fail. The bad_alloc catch still covers the allocation. A test should check that a file larger than the head comes back byte for byte, and also a file that is only the head.